Writing image files always goes through a named temporary entry beside the destination, which is then renamed over it. In a folder of thousands of files, that extra create and rename costs noticeable system time, and a killed run leaves a stray temporary file behind. When an encoder fills the file in memory and hands over the bytes in one write, the file should be made without a name where the system allows. It must still replace whatever is at its name whole, leave nothing behind when abandoned, and never write through a link.

Today the WholeFile constructor always calls makeTemporary, which creates a uniquely named temporary file with createNewFile and keeps the descriptor. commit() closes it and has replaceFile rename it over the final path. That path works for every writer, including encoders that open the file by name. But it touches the folder twice, and if the process dies the temporary stays. For writers that fill the file only through write(), the name is never needed until commit. So the caller should be able to say so, and an unnamed file (O_TMPFILE on POSIX) can be linked in at commit.

I keep the named way as the fallback rather than replacing it. Some encoders open the temporary path themselves. On Windows the image encoder opens the file by name, so its createUnnamedFile just reports not supported. On POSIX, where the descriptor cannot name the unnamed file, its entry in /proc can, so without /proc we fall back as well. If the unnamed create fails for a folder-related reason, the named attempt then reports the real problem. Naming with a link cannot replace an existing entry, so nameKept reports file_exists when the name is taken, even by a link. commitUnnamed then has to get the file over the old one without following that link, probably by naming it temporarily and renaming; I still need to settle that path. closeKept now returns an error, because some file systems report a failed write only at close. If the name was just given and the close then fails, removing it restores the folder.

The test should cover both new and existing destinations. When abandoned, the old content must survive and only old.bin remains listed, with no stray entries. When committed, each name holds the new bytes. On non-Windows, a symlink at the destination must be replaced by a regular file while its target keeps its contents.